The catalogue lookup test carries its own helper that parses a hex string into a SHA-1 digest, but it is only needed for two uniform test digests. The helper adds parsing code to the tests that can itself go wrong and says nothing about what is being tested. The test should build its digests directly and make plain which byte value each catalogue entry's SHA-1 holds.

Right now `Sha1_of` walks the hex string two characters at a time through `std::stoi` with base 16. `RomCatalogue.BothKindsAndTheOrderOfLookup` is its only caller. It turns `sha1_a` (40 'a's) and `sha1_b` (40 'b's) into digests. Every byte of those is 0xAA or 0xBB, so a plain `fill` on the `Sha1` array gives the same value with no parsing. I am keeping `sha1_a` because the catalogue text still uses it to write the "By SHA-1 & more" entry, and I am adding a comment that every byte is 0xAA. That keeps the text and the `fill(0xAA)` visibly matched.

`sha1_b` is only used when a digest is built from it. Once it is gone, `fill(0xBB)` gives a SHA-1 that matches no catalogue entry, which is what the lookup needs to fall through to "By CRC". I should check whether any other test in the file calls `Sha1_of` before I delete it. The compiler will report it if one does. What the test checks stays the same: a SHA-1 match comes first, a CRC32-and-size match covers entries without a SHA-1, and an entry that has a SHA-1 is never found by CRC32.